A masked connection string should never show a password, but today it does in two ways. The masked form of an ODBC connection string hides only a value given under PWD. Drivers also accept "Password", so a customization text that supplies one shows its value in the masked text. The OLE DB template has the same gap: when the customization text carries its own PWD entry, for example PWD={x;y}, that value appears in the template. Both forms should mask every password keyword, in any letter case, and handle braced values that contain ';'.

All the ODBC connection-string parsing lives in this file today. There is an anonymous-namespace Braced helper that wraps a value in braces and doubles each '}'. ReadValue reads a plain or braced value up to the next ';'. The public OdbcQuotedValue, ParseOdbcConnectionString, OdbcConnectionStringValue and MaskedOdbcConnectionString sit on top of those. MaskedOdbcConnectionString swaps in the mask only when EqualsNoCase(found.keyword, "PWD"). A "Password" keyword, which drivers also take, passes through OdbcQuotedValue unchanged. That one comparison is the whole reason the ODBC case shows the value.

The OLE DB template has the same need: it has to find a password keyword inside free customization text and mask its value. The customization there can hold braced values such as {x;y}, so splitting on ';' would give the wrong answer. The OLE DB side needs the same reader the ODBC side uses. I could make the OLE DB builder include this target file and call into it. A cleaner way is to move the tokenizer, quoting and masking into a module that both sides share, and leave this file with only what builds the ODBC string. I'll make the brace-wrapping helper public under the name OdbcBracedValue. ToOdbcConnectionString still wraps DRIVER with it every time, as Braced did, so that output does not change. Without ReadValue's std::min, this file no longer needs <algorithm>.

In the moved masking code, the keyword check should accept both PWD and Password, case-insensitively. The parsed keyword is already trimmed of spaces and tabs, so "Password " should match too. Some edge cases need care. A braced value can hold ';' and doubled '}', as in {ab;c}}d x}. The last entry can lack a closing ';', as in "pwd=d" at the end of the text. The same keyword can appear more than once in different letter cases, and each one must be masked. The masked output ends every entry with ';', whether the input did or not. Keyword spelling stays exactly as the input gave it: PWD, Password and pwd each come out as written.

Whatever the OLE DB template builder uses to read its customization probably also has to call the shared masking. I still need to look at how it handles the customization's own password entries. The existing OLE DB expectations must keep holding. Port=5432 customizations should still come out unchanged, and the Password=### from the manager's own field should stay as it is.

The tests should pin down the ODBC masking of "DRIVER={D};PWD=a;Password={b;c};pwd=d". The expected result is "DRIVER=D;PWD=###;Password=###;pwd=###;", which shows DRIVER lost its braces because it needs no quoting. The OLE DB case needs a template test with a customization of "Port=5432;PWD={x;y};". The connection string must keep PWD={x;y}, and the template must show PWD=###. The existing tests, which check that no value can add or change a keyword and that braced values are read back, must still pass after the move.